The width and case conversions in the line pass are slow for lines that do need converting. Each chosen conversion runs over the whole line in turn and writes a fresh copy, so one line with several conversions is scanned and copied several times. Lines that change are also always copied out of the job's own space, even when the conversions only shorten text or keep its length. Conversion should take about one pass per line, and lines should be converted where they lie whenever no chosen conversion can make them longer. The output must stay exactly the same as running every conversion in turn.

Today Apply scans the line once with KindsOf, then walks steps_ in their fixed order. It runs a step only when the line holds a kind of character that step can change. A step that changes the line writes into one of the two buffers and adds its produces bits. After an odd kana-row cell it scans the line again. This is cheap for a line with nothing to convert. A line that does convert costs up to five full passes, each with its own copy. The line pass then calls Apply for every non-empty line whenever Any() is true, so a changed line always lands in part.converted.

Almost every conversion acts on each character by itself, so the whole chain can be worked out ahead of time. In the constructor I will run the existing chain, renamed StepByStep, on every single byte and on every pair whose lead byte is 0x81 to 0x83. I can limit the pairs to that range because the half-width conversions look only at those lead bytes, and the other conversions change single bytes. Each entry stores its result bytes, the character itself when it is kept, so the rewrite loop copies without branching on the action. A skip_ table lets FirstChange jump over kept single bytes and over pairs outside the lead range. It finds the first changed position, and an untouched line is returned as is, with no copy. I prefer this to making each step faster, because it removes the repeated passes altogether.

Two cases cannot work one character at a time. Half-width katakana to full width joins a sound mark with the letter before it, so when KataKana is 2 I keep the old step-by-step path for the whole line. A kana-row code that no kana has gets its lead byte given out alone by the half-width conversions. The bytes after it are then read out of step, so the result depends on the rest of the line. I mark those pairs kStepByStep. On reaching one, Rewrite hands the rest of the line to StepByStep. Everything before that point was already converted character by character, so it is correct. Any pair whose result is longer than the 4 bytes an entry holds falls back the same way. A lead byte that ends the line is kept as it is.

For the in-place path, neverLonger_ holds when steps are chosen and none converts to full width. That means Num, Alpha and KataKana are not 2, and Pun is not 2 unless CsvSupport is on, since symbols are not converted while the column key is on. Then no result is longer than its character, so each write lands at or before bytes already read. A single byte writes one byte. A pair copies two bytes because both have been read. The fallback uses memmove, because StepByStep may return a view of the source itself. When copying instead, I size the buffer at 2n+4, because each character at most doubles and the single-byte copy always stores 4 bytes.

The line pass has to change too. When NeverLonger() is true it will call ApplyInPlace on the line's bytes. Those bytes belong to the job, either in its space or in the keyed copy, and each line's bytes are separate. I still need to confirm that no other reader shares them before casting away const. The header comment should describe the tables and the two fallback cases.

The randomized test should keep comparing Apply with ConvertEveryStep, including odd kana-row codes and lone lead bytes. It should also compare ApplyInPlace whenever NeverLonger() holds, and the fuzzer should do the same. A small table of settings should fix which combinations count as never longer, including the CsvSupport exception for Pun.